The simulated agent cannot yet misbehave the way some real agents do during a walk. With `--wrap`, a column should go back to its first row at its end. With `--repeat`, a get-next of an instance should answer that same instance. Both need to work for get-next and get-bulk. SNMPv1 walks also need proper handling: the end of the MIB is reported as noSuchName, and error answers must point at the varbind that failed rather than always the first. Without this, the manager's guard against walks that never advance cannot be exercised in tests.

Today `respondEndOfMibView` steps in only for SNMPv2c/v3 get-nexts and get-bulks that would reach an endOfMibView fault. For a get-next it checks `store.next(from, false)`, and for a get-bulk it checks whether any prefix fault of that kind is set. It then builds the answer itself, each step using `store.next`. SNMPv1 is excluded outright. Every error answer gets `errindex = 1`, whichever varbind caused it.

The wrap and repeat faults can't live in the MIB handler. The agent library will not pass on a get-next answer that is not past the name asked, just as it treats endOfMibView from a handler as "look further". So these answers must be built before the library sees the PDU, in the same early path. I'll widen this function and rename it to `respondWalkFaults` rather than add a second interceptor, because the bulk repetition loop, the error packaging and the send already live here. The declaration in the header and the call in `answerRequest` need the new name.

The core is a `landing(from)` that says where a get-next lands once the faults apply. If `faults.repeats(from)` and the instance exists, it lands on that instance. Otherwise it takes the next served instance. If `faults.wrapFor(from)` names a column and that next instance falls outside the column, it jumps to the column's first served instance, but only if one lies inside the column. Since this function now answers requests the handler would otherwise have answered, the "next served" step must copy the handler. It skips cells that `sim.behaviour().serves` rejects, and under SNMPv1 it skips Counter64, which v1 cannot carry. A get-next is taken over when any varbind repeats, lands somewhere other than the plain next served instance, or (outside v1) meets an endOfMibView fault. A get-bulk is taken over whenever `faults.walkFaults()` reports a wrap or repeat fault, or an endOfMibView fault is set, because any repetition may reach one.

SNMPv1 needs its own endings now that it is no longer excluded. Running off the MIB gives noSuchName at the varbind that passed it. v1 has no exception values, so the endOfMibView check is skipped there. Exception faults (noSuchObject and its kin, presumably endOfMibView too through `isExceptionFault`) become noSuchName. To place the index, `step` receives the varbind position `k` and sets `errindex = k + 1` on every error. The final error packaging still replaces the answer's varbinds with the request's own, and falls back to 1 only if no index was set.

Edge cases to watch:
- A repeat of a name that is not an instance in the store falls through to a normal get-next, so it cannot invent an object.
- A wrap whose column has no served instance leaves the plain answer alone.
- In a get-bulk, a column that wraps keeps cycling until `max_repetitions` runs out. That is intended: the manager has to detect it.
- Columns already ended keep repeating endOfMibView as before.

Tests should drive the client against these faults. A walk over a wrapping column and a walk over a repeated row should both end with the not-increasing error rather than looping, for get-next and get-bulk and for SNMPv1 and v2c, in sync and async modes. Separate cases should pin that a v1 walk past the end yields noSuchName at the right varbind, and that an error's index names the failing varbind rather than 1.